The Veille fixture has two tests that overlap. One checks that the audio device closes after a silence and that the next sound opens it again. The other plays a tune beside effects and then checks that the device closes once everything stops. The closing checks appear twice. In the tune test they are also loose: the clock jumps a whole rest period at once, so an off-by-one in when the device sleeps would go unnoticed. I want one test that covers the whole lifecycle and pins the exact moment the device sleeps. It should also check that the next sound wakes it.

Today the first test plays the effect "cartew00" and waits for it to end. It then calls veille() and advances t by Audio::Repos_ms - 1. At that point veille() must still return a positive value and actif() must still be true. One more millisecond makes veille() return -1, actif() false and fils_audio() fall to 0. Another effect then reopens the device, and the test expects one audio thread again. The second test starts the tune "cartem03", runs effects beside it, stops the tune and waits for silence. It then checks veille() > 0, jumps t by the full Audio::Repos_ms and expects -1. That jump cannot tell a device that sleeps one millisecond early from one that sleeps on time, so the sharper check exists only after a lone effect.

The cleaner shape is one test. It opens with the actif() assertion, runs the tune-and-effects sequence, and ends with the precise timing checks. I start the silence by calling veille() right after the tune stops and the effect ends. I advance Repos_ms - 1 and expect a positive return, with the message about the end of the tune. I advance the last millisecond and expect -1, an inactive device and no audio thread, keeping the message "a paused device still wakes its thread". Finally, one effect must bring the device back, make joue() true and restart exactly one thread.

I could keep both tests and only tighten the tune test's jump. That would still repeat the whole close-and-reopen sequence, and the lone-effect case adds little. Ending the silence after a tune is the harder case, because the device may have held two streams, so that is where the precise check matters. The comment above the test should describe the wider scope, and the test name should say that the device sleeps after a silence.

Two edge cases need care. The first veille() call has to happen only after jusqua confirms that nothing plays, so the rest period counts from true silence. The reopening must follow a full close, with fils_audio() at 0 first, so that the later count of 1 shows a real restart and not a thread left running.